The live sheet's part does not own anything today. The main window creates its two refresh timers and its grade label, and every function of the part is passed back to the main window through a back-pointer. As a result the part cannot be built or tested without the whole main window. It also stays tied to the main window's internals, such as its controls, its edit-state watcher and its shared cached state.

The live sheet should own its timers and its grade label and do its own refreshing and mirroring. It should reach the main window only through explicit callbacks for startup, command refresh and undo. The main window's existing members should keep working.

Today makeLiveSheet creates Timer1 and Timer4 on the main window with a 100 ms interval, installs the live sheet, and then builds LiveSheet with an empty Doors set and a legacy_ back-pointer. The part's accessors read the main window's controls(), and its handlers (Timer1_Timer, Timer4_Timer, placeOverlayLabels, noteEditState) forward to Form1. The mirror state itself lives in a Form1::LiveSheetState that is built lazily through liveSheetOf. The dependency runs the wrong way: the part is a shell, and the work sits in the window.

I plan to invert this. LiveSheet's constructor creates both timers, parented to the main window and set to 100 ms. It also creates Label7 in the sheet frame and connects the timeouts to its own handlers. It resolves the labelled boxes and base limits eagerly into its own members, reading boxes through the Sheet and values through the binder. It records the initial editStateSeen_ from state_.editing instead of asking the window. Anything the sheet still needs from outside goes through Doors: chengxukaishi, refreshCommands, recordUndo, dropUndo and startFreshUndo. That way the part never touches Form1, and legacy_ goes away. I prefer Doors over keeping the back-pointer because the back-pointer is exactly what makes the part impossible to build on its own.

Form1 still exposes Timer1, Timer4 and Label7 to other code and tests. So aliasLiveSheet now copies the part's pointers into those members, and Form1::Timer1_Timer simply forwards to the part. This has to run after makeLiveSheet, or liveSheet_ is still null when it is dereferenced. The call order probably needs a look. Label7 moves out of the window's setup, so whatever previously created it there must stop, or there will be two labels. sheetInEditState stays as a free function that reads form.state().editing, because other callers probably still use it. The EditStateWatch filter needs a replacement inside the part, and the header and controls() declarations need matching edits.

Tests should pin several things. Both timers exist with a 100 ms interval before any alias is read. Form1's Timer1, Timer4 and Label7 are the same objects the part owns. A Timer4 tick mirrors box text into the overlay labels and writes shijiage2 only when priceAfterLoss yields a value. Entering the edit state calls startFreshUndo through the door.